On Linux, saving a file replaces whatever happens to stand at the path when the write comes, not necessarily the file that was loaded. A file renamed over it, edited in place, swapped for a symbolic link, or removed meanwhile gets overwritten silently. Reading a FIFO can also hang the tool, and reading a device is wrong. A save should replace only the file that was read, and only if its text is still as it was read. Reading should accept only regular files.

Today read_file_bytes just reads the path, and replace_file_contents writes a new file beside it and renames it into place. Nothing connects a save to the earlier load, so the save goes to whatever the name points at when the write happens. I want to remember each load by its path: the folder it was found in, held open, the file's device and inode, its size and modification time, and a digest of the bytes. A later save checks all of these and refuses with "the file has changed since it was loaded". Checking the time alone would miss an edit in place that leaves the length the same, so the digest matters too. Two saves of the same file at once should run one after the other, and the second one should then see the change.

For reading, I check the file with fstatat without following links before opening it. A FIFO or a device is refused as "not a regular file" and a directory gives "Is a directory". I open with O_NOFOLLOW and O_NONBLOCK, then compare device and inode after the open to catch a swap in between. A symbolic link should be followed only where no other user could have put it; /proc/self still has to work, and the reading test should keep /proc/self/status. If the size changes during the read, or the file gives fewer bytes than its size, the read is refused. If the new file cannot be given the old file's owner, the save writes in place instead, and if that write fails the old text is put back. The tests should cover a rename over the file, a same-length edit, a link put in its place, and removal, each leaving the other party's file untouched. They should also check the FIFO, /dev/null and directory refusals.